The strict page runners, the ordinary one and the one for score entries, each carry their own copy of two small steps. One is the starting outcome: every result box is emptied in the given order and the outcome is Empty. The other is the failure path: the kind becomes Failure, the result boxes are emptied again, and there is one beep. The copies have already drifted, since they reserve different amounts of space for writes. I want one definition of each step that both runners share, with no visible change to what any page writes or beeps.

Today RunStrict and RunStrictScores both build an Outcome by hand. They set its kind to OutcomeKind::Empty, reserve space in writes, and write an empty string to each result box in order. Each then defines a local fail lambda that sets the kind to Failure, writes the empty string to every result box a second time, and sets beep. The code is the same in both places except for the reserve: RunStrict asks for 2 * resultBoxes.size() + 3, while RunStrictScores asks for only 2 * resultBoxes.size(). Keeping two copies means any later change to how a strict page starts or fails has to be made twice, and the reserve difference shows the copies can already slip apart.

I plan to add two inline helpers near RunLenient and before the strict runners. EmptiedOutcome takes the result box list and returns the Empty outcome with the boxes cleared. FailOutcome takes an Outcome by reference and applies the failure steps to it. In each runner, fail stays as a one-line lambda that calls FailOutcome, so the call sites inside the entry-reading loops need no change. I considered rewriting those call sites to call the helper directly, but that would mean touching every early-return branch for no gain. A free function is a better fit than adding members to Outcome, because the "strict page" meaning belongs to this file and not to the Outcome type.

The one deliberate difference is that RunStrictScores will now reserve the larger amount, 2n + 3. That only affects the capacity of writes, not its contents, so it is harmless. The order and contents of writes, the point where the runner returns Empty on an empty entry or when present == 0, and the beep flag all stay as they are. The helpers take std::initializer_list by value, which copies only a view of the caller's backing array. That is fine because each helper is used within the caller's call. An empty list of result boxes just produces no writes, the same as before.

Tests should pin down behaviour for both runners. An empty entry should give an Empty outcome whose writes are exactly the result boxes emptied in the given order, with no beep. A bad entry should give a Failure outcome where the boxes are emptied at the start and again on failure, with beep set to true. Any callers or tests that inspect write order should still pass without changes.